Two test files each carry their own identical copy of the fork-and-wait helpers used to run test bodies in child processes. They should share one definition from the common test support code, so the copies cannot drift apart and new multi-process tests can reuse it.

Right now this process test file defines `spawn`, which forks and has the child `_exit` with 0 or 1 depending on the body's answer. It also defines `succeeded`, which calls `waitpid` and checks `WIFEXITED` with a zero exit status. A table-level test file has a byte-for-byte copy of both. The only difference is in the comments: this copy warns that the parent must hold no table open, because the child would share its open files and locks. I want one home for these helpers, and testsupport is the obvious place since both suites already include it.

In testsupport I'll declare and define them inside `#ifndef _WIN32`, since `fork` and `waitpid` are POSIX. I'll use `int` in place of `pid_t` in the header so it needn't pull in `unistd.h`. The shared comment should carry the open-files caveat. Here I just drop the local copies, which live in an anonymous namespace inside `vorlap::test`, so the calls resolve to the shared ones without a using-declaration. The table tests need `using` lines, and anything Windows-only probably needs checking. Existing tests exercise the helpers; what matters is that a body returning false still fails.